The log-polar tests are hard to trust and hard to read. The main one recomputes the whole log-polar mapping inside the test and compares every pixel against that second copy of the formula. A misunderstanding shared by the filter and the test would therefore pass unnoticed. The other cases repeat feed, execute and release boilerplate that the other filter tests have already simplified. I want tests that state the geometry plainly: which column is which radius, which row is which angle and which way angles turn. Each claim should be checked at a few hand-computed points, in both directions. The buffer-release and map-caching checks should stay, with less ceremony.

Right now `EachPixelComesFromItsLogPolarPositionBothWays` fills a `Vec2f` ramp in which every pixel holds its own coordinates. It runs the filter and then calls `sampledAt`, a local reimplementation of the forward and inverse mapping with its own `kFullTurn`, atan2 wrapping and border exclusion. It requires the worst error to be under 0.05 over more than 20000 or 250000 pixels. That is thorough, but it verifies the filter against a formula written by the same hand. If I got the sense of the angle or the log base wrong in both places, it would stay green. Its thresholds on `checked` also say nothing a reader can picture.

I'd rather have one test, `ColumnsAreLogRadiiAndRowsAnglesBothWays`, whose comment states the rule once: column ρ is radius exp(ρ/M), and row φ of H is angle φ·2π/H, growing from the X axis towards Y, which is down. Every assertion should be a number I can check on paper. Forward, a white 640×480 picture is seen from (−50, −50) with M = 40 into a 200×256 output. The nearest corner is at 50√2 ≈ 70.7, so columns 0 to 168 must be black. Row 0 and rows 64 to 255 must be black, because only angles strictly inside the first quarter turn hit the picture. Row 32, column 175 is radius about 79.6 at 45°, which lands at about (6.3, 6.3), and must be 255. This absorbs the old `ACentreOutsideThePictureGivesZeroWhereNoSourceExists` and adds the radius cut-off it lacked.

For the inverse, I build a 256×200 log-polar image that is gray 100, with white in rows 0–49 from column 160 (radius e⁴ ≈ 54.6) on. I map it back around (320, 240) into 640×480. At offset (+57, +57), radius 80.6 at 45°, it must be white. At (+28, +28), radius 39.6, it must be gray. At 135° and at 315° it must be gray, which pins the direction of rotation. The centre itself must be 0, because it has no source. The small `transformed` helper configures, feeds, executes and returns the output, or an empty Mat, so each direction is one call. With `sampledAt` gone, `<optional>` and `kFullTurn` go too. A header comment says what the file covers.

In `BufferFollowsTheRequestedSizeAndChannelCount`, the loop over unsuitable lambdas collapses into one `expectReleases` call taking a list: zero width, zero height, and `test::feeding(inputImage, nullptr)`. The stderr search for "OpenCVLogPolar: OpenCV(" becomes `test::reportsOpenCVError`, which the other filter tests are moving to as well. I also drop the disable-based release check and the check that magnitude clamps to 0.01 from this test. I should confirm that the minimum magnitude is still covered wherever parameter limits are tested, so that behaviour is not left unpinned.

For `LogPolarMap`, the step-by-step build counter and the explicit size and type checks of the table are noise. What matters is this. Asking twice for the same geometry returns the same data. Each changed field builds once, and returning to the original builds again. After `release()`, one more build follows. A single final count expresses this: 1 initial build, plus 2 for each of the six changed geometries, plus 1 after release. If someone adds a geometry to the list, that literal must change with it.

Other test files are being brought to the same helpers, so `feeding` and `reportsOpenCVError` have to exist in the shared test support. The key things to pin down are the exact column where radii begin to hit the picture, the quarter-turn row range, the downward angle direction, and the empty centre in the inverse.